After a library from the earlier Windows program is converted, its pictures and clips are still named by paths from the old computer, so they go missing here. The program should offer to find the moved files right after a conversion, and not after a declined or stopped one.

Today SplashWindow::open calls offerLibraryConversion, ignores its result, unloads the splash and shows the CoursesWindow. Besides the true that offerLibraryConversion returns, the other sign that a conversion happened is a Notifier singleton signal emitted inside it, and nothing but the test acts on it. The converted library therefore opens with picture and clip paths that probably do not exist on this machine. offerLibraryConversion already returns true when it converts, so I can keep that value in open and, after CoursesWindow is shown, call FindMovedFilesWindow::offerFor with shared.AppPath and shared.ImagePath. That puts the follow-up next to the one caller. I don't need a global signal with a connection nobody owns, so I'll remove Notifier, its QObject include, its instance and the emit.

A declined, stopped or failed conversion returns false and must not open the search. The test should check that after converting a Jet 4 library the FindMovedFilesWindow is registered and visible, and that it is absent in the declined and stopped cases. The old counting of the converted signal goes away.